Some paste paths still get around the character rule of our bounded text fields. BoundedLineEdit filters the paste keys, its context menu, drops and X11 middle-click. But a QInputMethodEvent sent to it anyway still commits its text unchecked. The tone combo box's edit field has no such protection, so its menu paste, drops and similar paths can put text the tone filter would reject. Every way text can enter either field should go through that field's rule and length limit, so the field never holds text it could not have been typed into.

Today BoundedLineEdit protects itself by overriding widget virtuals. keyPressEvent catches QKeySequence::Paste and calls PasteFiltered. contextMenuEvent rebuilds the standard menu and rewires any action named "edit-paste", or whose text before the tab matches the translated "&Paste", to PasteFiltered. mouseReleaseEvent handles a middle click when the clipboard supports a selection. The drag enter, move and drop handlers accept text only when the field is writable, then insert it at the drop point as a copy. All of these end in InsertFiltered, which works out the room left from the length minus the selection and passes the text through FilterPaste with pasteRule_. The weakness is that this protection is tied to the subclass. A line edit we do not subclass, such as the one inside the tone combo box, gets none of it.

So I want the routing to live outside BoundedLineEdit: one function that takes any QLineEdit and an insert callback. An event filter parented to the edit fits this. It can catch ContextMenu, MouseButtonRelease, DragEnter, DragMove and Drop without subclassing, and it dies with the widget. Keeping the overrides in BoundedLineEdit and copying them into the combo box would give two copies of the menu-rewiring logic that could drift apart. The filter keeps the existing behaviour as it is: same action matching, WA_DeleteOnClose popup, read-only checks, and CopyAction on drop. A middle release without selection support falls through to the normal handling. The context menu's paste and the key paste both read the clipboard through a shared helper. Key detection also moves behind a shared IsPasteKey, so both widgets agree on which chords count as paste, including Shift+Insert. BoundedLineEdit then only registers itself with a lambda that calls InsertFiltered, and drops its five overrides and the unused includes.

The second gap is input methods. The constructor turns off WA_InputMethodEnabled, but that only stops the platform from offering composition. Anyone can still send a QInputMethodEvent, and QLineEdit's default handler would insert the commit string raw. I'll override inputMethodEvent. A commit is typed text, not pasted text, so it should be judged by rule_ rather than pasteRule_. That is why I'm splitting InsertFiltered into InsertThrough(rule, text), with InsertFiltered calling it with pasteRule_. The preedit string is ignored, so a composition in progress shows nothing. The event is always accepted, even when the field is read-only and nothing goes in.

Edge cases: an empty commit gives an empty result from FilterPaste and inserts nothing. With the whole text selected, the room counts the selection as replaceable, so a commit can replace it up to maxLength. Drag events are now consumed by the filter whether they are accepted or ignored, so the base drag handling never runs. That keeps QLineEdit from moving text out of the source.

Outside this file, the header needs to declare inputMethodEvent and InsertThrough in place of the old overrides and PasteFiltered. Its top comment should say that a committed input-method text passes the key rule. The combo box probably needs to call the same routing on its line edit with its tone filter. I still need to check how it types text in character by character.

A test should go through every path on the combo box with one table: Ctrl+V, Shift+Insert, Ctrl+V inside the open list, the context menu's Paste action, a drag enter plus drop at the end of the text, and a sent QInputMethodEvent commit while the attribute stays off. For each, it sets a starting text and selection, sets the clipboard, and checks the result. Invalid characters must be dropped, lowercase must come out as the filter shapes it, and length must be capped, for example "123.45" ending as "123.4". Similar checks on BoundedLineEdit should confirm that a commit follows rule_ and not pasteRule_.